In the NAT client session tests, two long sleeps carry only short trailing notes such as "more than two announce periods", so a reader can mistake them for arbitrary timing padding. Each sleep should state plainly that it is the behaviour under test, so nobody shortens or removes it.

In two tests a fixed sleep is what the assertion depends on. In the announce test, setServer is expected to return false, and the test then sleeps 500ms. The test expects server.joins() to stay empty, meaning no announcement happens across more than two announce periods. In the kill test, after Signal(TaskEvent::Kill) the test sleeps 300ms and expects SessionExists(handle) to be true and sourceCount() to be 1. That shows the session survives many 20 ms kill polls while its source remains. The trailing comments give the duration but not why the wait is there. A sleep like this looks exactly like a flaky settle-delay that someone might later trim or swap for polling, and doing so would quietly weaken the test.

I will not change the durations or the assertions. I will move each comment above its sleep and say what the wait proves, starting with the same phrasing, "The case itself:", so the pattern is easy to spot. Other sleeps in this file, or in its sibling test files, probably need the same look to see whether they are real waits for a condition or the case under test. Behaviour and test outcomes stay as they are.